When a pupil is added to the roster, the new entry can disappear after a power cut, even though the write itself reported success. The rename into the roster folder is not yet durable when add returns. Adding a pupil should survive a sudden loss of power once it has succeeded.

In this file, syncFolder is a helper inside the anonymous namespace. It opens a folder with O_DIRECTORY, fsyncs it, and ignores failure, so it is visible only here. Roster::add, in another file, ends by renaming the new pupil's data into place, but it never syncs the parent folder. The name change can therefore still sit only in memory when add returns. Rather than copy the same open/fsync/close logic into the roster code, I move syncFolder out of the anonymous namespace into the pupils namespace. I declare it in the header next to renameWithoutReplacing and keep its explanatory comment there.

Roster::add then calls syncFolder(parent) just before returning the pupil, and only on the success path, since the failure branch returns first. The helper still does nothing when the folder cannot be opened, which matches "where the file system allows it". A test can check that add still returns the pupil and that the folder exists afterwards. Durability across a power cut itself is hard to test directly.